Saving, saving-as and opening a design all go through program-wide variables: the current design name, the design folder, a shared document, and "new design" and "save cancelled" flags. With two design windows open, one window's save or save-as can change the name and document the other one writes to or shows in its title. The printing path changes the same shared state just to read a file. Each design window should own its design name and document, and every save, save-as, open and print should act only on what it is given.

Today `Tasarim_Topla` walks a `TasarimYuzeyi` through its `Kontroller`, `Barkodlar` and `Sayfa_Ayari` views and fills a `TasarimBelgesi`. It drops anything invisible, anything not in a "Bolum" container, and a few named helpers such as the guides and the selection. It also stamps the section number, takes the kind letter from the list name, trims tags, zeroes the escapement of lines and rounds the margins. `Tasarim_Yaz` runs that gathering into `Degiskenler::Belge` and writes it under `Degiskenler::Tasarim_Adi`. `Tasarim_Oku` reads into the same global. `FarkliKaydet_Btn_Click` swaps the global name in and puts the old one back if the save fails.

That shared state is the problem. The name, folder, document, `Yeni_Tasarim` and `Kayit_Iptal` belong to no window, so whichever window runs last decides what every other window sees. Printing reaches the same globals through `Tasarimi_Oku`, only to load one file.

The yuzey interface seems to exist only so this file can rebuild a document from pieces. The model already knows everything the document needs, so I'll have `TasarimModeli::Belge()` build the whole `TasarimBelgesi` itself. It covers the label settings that `Belgeye_Yaz` used to copy, plus objects, barcodes, the details pair and page settings. That lets `Kontroller`, `Barkodlar`, `Sayfa_Ayari` and `Belgeye_Yaz` go away. The functions here then take the document, folder and name as arguments. The only check left on gathering is whether anything is there to save, which becomes a small emptiness test on the document. Save-as returns the chosen name as an optional instead of writing it into a global. Printing gets an optional document back, not a filled global. The session's folder and program title come from `Oturum`. The window keeps its own trimmed `ad_`, and an empty name now means a new design in place of `Yeni_Tasarim`.

Edge cases. The old filter also dropped `Secims`, the guides and `ZKOD`. The model probably never holds those as objects, but I should confirm that before relying on `Visible` alone. Line detection moves from a substring test on the list name to `Cizgi_Mi()`, so the two must agree. The emptiness test has to ignore the placeholder record at index 0 in both lists; I need to check that `Nesne_Sayisi` and `Barkod_Sayisi` don't count it. A design with only hidden objects must still refuse to save and show `Bos_Tasarim_Mesaji`. A bad name must still be refused before the emptiness check, as now. On a failed save-as, the window simply keeps its old name because nothing is returned, so the restore dance disappears. Opening with an empty name still fails quietly, and printing still trims the name and warns about skipped records.

`DizaynFrm` takes the session and the name in its constructor, opens into a local document, and uses `ad_` for the title, file path and deciding whether save means save-as. Its save and save-as paths must now pass `model_->Belge()` and `oturum_.Tasarim_Klasoru`, and adopt the returned name. Every caller that creates the window or prints a design needs updating too.

Tests should check that `Belge()` equals the document a model was opened on, for every sample and for a design with every kind of object. They should also check that a padded tag comes back trimmed and a rotated line comes back at escapement 0. Margins of 2.5, 3.5, 1440.4 and -0.5 should round half to even, giving 2, 4, 1440 and 0. Objects from other sections should land in section 0. Finally, a model with only deleted objects should fail `Tasarim_Dolu` with exactly the empty-design message.